A document loaded into a frame and the same bytes parsed directly through the DOM parsing entry points can end up decoded differently and report different character sets. Frame loading runs every textual response through HTML-style detection, even XML whose encoding should come from its own declaration, and then sets the character set by hand in each branch. Documents also do not remember whether their source began with a byte order mark. I want one consistent decoding: XML decoded by XML rules, HTML by HTML rules, and the same character set and byte-order-mark information however the document was produced.

Right now `WebFrame::commit` calls `decodeHTMLBytesToUTF8` with the response's text encoding name for anything textual or empty. That routine checks for a UTF-8 or UTF-16 BOM, then falls back to the given name or a `<meta charset>` prescan of the first 1024 bytes. This happens before the code checks whether the MIME type is XML. The UTF-8 result then goes to `parseXML`, which probably still treats its input as raw bytes and may try to honour an encoding declaration that no longer matches the text. The local `preferredEncodingName` helper turns the converter's name into a MIME or IANA name, and each of the three branches calls `setCharacterSet` itself. `DOMDocument::parseHTML(bytes, encoding)` and `parseXML(bytes)` go through `parseHTMLDocument`/`parseXMLDocument` on their own paths. So a frame load and a direct parse can disagree, and nothing records the BOM.

The cause is that decoding lives in the caller and knows only the HTML rules. I'll move it into a single shared decoder that is told whether the text is XML or HTML. It returns the UTF-8 text, the encoding name it used and whether a BOM was present. A single document-level entry point then parses that text and sets the URL, character set and BOM flag. `parseHTML` and `parseXML` on bytes will call the same path, so every route agrees. The frame drops `preferredEncodingName`, which means the decoder itself must report the preferred MIME name. I need to check that it does.

Edge cases. Empty data still takes the HTML branch unless the MIME type is XML. A failed XML parse must still give null with the error, and `commit` keeps its null check. Plain text still gets wrapped in `<pre>` and has its character set set directly from the decoded encoding. Cloning a document should carry the BOM flag. Tests should cover: a Latin-1 XML document with an encoding declaration loaded into a frame, checking both its text and `characterSet`; a BOM-prefixed HTML page, checking the flag; and the same bytes through `parseHTML` and through a frame load, checking that the character sets match.